When the program stalls, for example while loading or drawing, input that happened during the stall is timed as if it happened when the program finally reads it. A key released mid-stall looks held until the stall ends, so it wrongly repeats. Input events should carry the time the user actually acted, whenever the display server provides it.

Today OsHandleInputEvent works out an event's age from SDL_GetTicks minus event.common.timestamp, clamped to between 0 and kMaxEventAgeMs. SDL stamps that timestamp when the program pumps the event, not when the user acted. After an 800 ms stall, a key release looks fresh, so the key appears held past the half-second first-repeat delay and repeats. The display server knows the real time, so I will enable SDL_SYSWMEVENT and take the server's time from the message that comes just before the input events it produces. Parsing that time is platform code, so it goes in its own OsServerEventTime. The value is stored in OsWindowData as server_time, and OsPumpMessages resets it after each pump so it never sticks to a later event.

The server's clock is not SDL's clock. I estimate the offset between them as the smallest lag seen so far. The offset may rise by at most 1 ms per second, so I can follow a server clock that runs slow. It is reset when the age comes out negative, when it exceeds kMaxEventAgeMs, or when input restarts. The final age is the larger of the SDL age and the server age, so it never gets younger than it is now. A test should stall frames during a keyup and check that only a press and a release arrive.